The source file that builds the picture lists no longer compiles. The functions that add the order-cancel pictures and the shop-time (business hours and break time) pictures run straight into the next template definition without closing their bodies. That breaks the build and blocks generating any of the kiosk's button images. The file needs to compile again, with each picture-adding routine a self-contained function.

prAddOrderCancelPictures pushes its last entries, the IMG_ORDER_CANCEL_CONFIRM_OFF/ON pictures, and then goes straight into the comment and the `template <class TNameFunc>` line for prAddShopTimePictures, with no closing brace. prAddShopTimePictures has the same fault: after IMG_CANCELPOPUP_ON comes the management-tab comment and the next template. The compiler therefore sees a template declared inside a function body, which is not allowed, and every function after that point is misparsed. The cause is simply two missing closing braces. Adding one brace after each of those final push_back calls, plus a blank line before the following comment to match the layout elsewhere, fixes it.

Other files may have changed alongside this one, so the other generator functions probably need a look for the same missing brace. Nothing is worth testing beyond a clean compile. After that, a check that the generated lists still contain the order-cancel and popup save/cancel pictures would confirm that no entries were lost or moved into the wrong function.